Long entries in the Preferences file do not survive a save and reload. An alias, a custom channel or a text setting such as the Warcraft III location that runs to several hundred characters, and especially one with accented or CJK characters, should come back exactly as typed, and a second save should write the same file. A line too long for the reader to take in one piece must not be written in fragments that come back as junk entries or shift the item count. Users with long paths or alias lists lose or corrupt their settings today.

The preferences reader probably takes each line of the file into a fixed-size buffer, so a line past that size comes back cut in pieces. For item lists such as the aliases and custom channels, each piece then looks like an item of its own, and for a keyed setting like WC3_LOCATION the value is truncated and the tail may be read as a stray line. The writer has no notion of the reader's limit, so it can produce a file that cannot be read back as it was written. I still need to look at exactly how the reader measures a line, in characters or bytes, before I fix the numbers.

I want the fix to come from one bound that both sides share, exposed on preferences so the tests can reason about it, rather than quietly enlarging the buffer. A bigger buffer only moves the edge; a shared bound lets the writer refuse any line the reader would split. Anything that fits must be read whole, whatever its encoding: 616 characters of one-, two- and three-byte UTF-8 should all round-trip, and the file written after reloading must be byte-identical to the first, so nothing is re-encoded or trimmed on the way.

For a line that does not fit, dropping it is better than writing it and hoping. In an item list the item simply goes, and the count written beside the list (HIGHLIGHT_ALIASES here) must match the lines actually written, or the existing rule that the count never outruns the file breaks. With aliases "a", the huge line and "b", the reload should give "a\nb" and a count of 2. A keyed setting with an oversized value should be left out and read back empty. My huge test value is half the bound in single-byte characters, so the writer's check has to be stricter than the raw byte length of the value. Probably it must reserve room for the key, the line ending and whatever else the reader needs, and I should confirm that against the reader.

The tests should pin down three things. First, long items in each list and in a string setting read back whole for all three character widths, and a second save changes nothing. Second, after saving with an oversized entry, every line in the file satisfies size plus 2 at most the bound, leaving room for the line ending. Third, the dropped entry is absent on reload while its neighbours and the item count stay consistent.